The soak test checks every frame against the world, but it never checks that a finished game stays finished. After game over the picture should not change, except that stoppers clicked since then are drawn on top. Anything else that moves or disappears should fail the test.

Today each frame builds `wanted` from the world and asserts that `drawn` matches it pointwise within 1e-3. That proves the renderer is faithful to the world, but not that the world is still. If something kept moving after the game ended, both vectors would move together and the test would pass. So the check has to compare one frame with the next. I keep the last frame's `wanted` in a `previous` vector and, whenever `over` holds, require it to be the leading part of the new `wanted`.

Full equality would be wrong. The loop keeps clicking at random while it counts `frozen` frames, and each click can add a stopper. Those stoppers should appear as new vertices after the old ones, so only a prefix match is fair. I compare `wanted` rather than `drawn` because the exact values make strict equality sensible, and the tolerance check already ties `drawn` to them. The three-iterator `std::equal` reads as many elements as `previous` holds, so `wanted` must never be shorter; the check assumes this rather than tests it. One open point: the first frame with `over` set is compared with the frame before it. Whether that earlier frame already shows the final world still needs a look.